Three provider tool loops (OpenAI, the generic one, and Gemini) each carry their own copy of the closing-reply nudge text and of the "too many invalid responses" counting, logging and throwing. The copies can drift apart. Behaviour and messages should stay identical but come from one place.

In the OpenAI loop, a turn with no tool call increments bad_response_count. Once it reaches _MAX_INVALID_RESPONSES, the loop logs a warning and throws QuarvoInvalidResponseError with "LLM made N consecutive invalid responses". Otherwise it appends the output items and a user message holding a local kNudge string, then logs that it is prompting for closing_reply. The generic loop and the Gemini loop repeat the same counting, message, exception and info log. Gemini already keeps its own CLOSING_REPLY_NUDGE in a Gemini-only header. I'll move that constant to the shared closing-reply header, which all three loops include. I'll also add one helper that increments, throws at the limit and logs the nudge otherwise.

I want a shared function rather than just sharing the string, because the threshold logic, exception type and text are what tend to drift. OpenAI then drops kNudge and uses the shared constant. The Gemini header loses its copy, and the generic nudge() uses it too. Order still matters: the helper must run before the history is extended, so a throw happens before the nudge is appended. A test should check that the throw comes exactly on the turn where the count reaches the limit, with the same message text, and that earlier turns append the nudge.